Loading the settings file uses its own whole-file reader, separate from the one the backup code uses. That reader opens without a non-blocking flag and reads whatever the name points to, so a config path naming a pipe can probably stall startup waiting for a writer. Settings loading should read files exactly as the backup path does, refusing non-regular files without blocking.

Today `settings_file::load` calls a local `read_whole` that opens with `O_RDONLY | O_CLOEXEC`, loops on `read` with an EINTR retry, and returns an errno. `load` relies on that errno: ENOENT triggers `create_empty` and a second read. The fs module already has a stricter reader. It opens with `O_NONBLOCK` and reads through `read_regular`, which checks the descriptor with fstat first. But that reader sits in an anonymous namespace and throws `filesystem_error`, which is useless to `load`. It needs the error number to tell a missing file from other failures.

So I'll move the fs reader out of the anonymous namespace as `read_native_file`, returning 0 or the errno. `out` changes only on success, and a comment notes `O_NONBLOCK` is there for pipes. `back_up_file` becomes the single place that throws, with the same "Error reading file to back up" message and generic category. The settings copy goes away, along with its includes if nothing else uses them; that needs a look. This is better than making the fs reader public as a throwing function, because `load` would then have to catch exceptions and unpack their codes.

Tests should pin down:
- a missing file gives ENOENT and still leads to creation;
- a folder gives EISDIR;
- a FIFO at the config path returns promptly with an error rather than hanging;
- `out` is untouched on failure;
- `back_up_file` still throws `filesystem_error` for an unreadable source.